Pressing F1 while working in the main window's editor pane does not open the help for the item being edited. The user should land on the topic for that item's editor, for example rooms for the rooms editor. F1 elsewhere in the main window should keep showing the main window's own topic.

F1 is answered by numbered help contexts that windows and controls carry as a property, so the context is fixed for each widget. The editor pane is different. The editor inside it changes with whatever item is open, so no fixed property on the pane can give the right topic. A framed editor dialog can set its context once it shows, because its item type is known by then. The main window's pane cannot do that. I therefore let THelpSystem ask a callback for a context. When the callback returns 0, F1 goes on to the fixed contexts as before. In CreateHelpSystem I install a finder on help before returning it.

The finder returns 0 when root_ or window_ is missing, when no control is given, or when the control is not inside EditorPaneWidgets().Pane. Otherwise it looks up TCatalogWindowUI::Of(*root_), takes MainEditor(), and maps the context's GetItemType() through ItemEditorHelpContext. A missing UI, editor or context also gives 0. The lambda captures this, so it must not outlive the shell. That needs a look. A test should press F1 on the rooms tree and expect rooms.html, and press F1 on the web tree and still get index.html.